The fidora-load tool only counts a reply as successful when its last line begins with "STAT¦OK¦". That makes it useless against any other server: aimed at Redis with PING, every +PONG reply is counted as an error. I want to be able to name the text that a successful reply's last line starts with, so the same tool can measure other servers for comparison. The option is --expect TEXT.

Right now the option parser in this file takes --port, --connections, --requests, --host, --timeout and --range, and success is fixed. The reply reader compares each reply's last line against a hard-coded kStatusOk, so nothing the user types can change it. I add an --expect branch next to --requests that stores the value in options.expect. I also extend the usage text: the synopsis gains [--expect TEXT], and a paragraph says the default is "STAT¦OK¦" and gives --expect +PONG for Redis PING as the example. An empty expect keeps the old behaviour. That seems a cleaner default than making the option carry the status string itself.

Elsewhere, the expected text has to reach ReplyReader, which must keep it across Reset(). It travels through LoadRun. Since requests are converted to Windows-1252, the expected text should be converted the same way, and a conversion failure should be reported as a usage error. The message about replies that failed should name the expected text as the user typed it. A test should pin down that a server answering +PONG gives zero errors with --expect +PONG. Without the option, all 20 replies should count as errors, and the message should name STAT¦OK¦.